Two engine session test fixtures, the run-view one and the input-view one, each carry the same setup. It points the user's data folder at the test's temporary directory, writes a DECLARE.BAS that declares only Counter, and restores XDG_DATA_HOME afterwards. This copy-paste should live in the shared session test header, so that new engine tests get the same isolation without repeating it.

Right now RunViewSession and InputViewSession each derive from SessionFixture and repeat the same code. Each saves XDG_DATA_HOME and records whether it was set at all. Each points it at m_dir, creates the Sorvik folder and writes "Dim Counter\r\n" into Sorvik/DECLARE.BAS. Each destructor then either restores the saved value or unsets the variable. One comment even calls the file empty, which is wrong, since it declares Counter. I'll lift all of this into an EngineSessionFixture in the header that already holds SessionFixture. The header then needs QDir and cstdlib, and InputViewSession's file can drop its QDir include. I'm keeping the flag next to the saved string because an empty but set variable differs from an unset one, and restoring with unsetenv in the second case matters for later tests.

Each subclass keeps only what is its own. InputViewSession's constructor still writes its form. It runs after the base has set up the data folder, so the ordering holds. RunViewSession keeps its Session helper. Both must now inherit from the new fixture. The existing tests should pass unchanged, and that is what pins down that the behaviour is the same.